When a subtitle file sits on a mount or share that stops answering, the pre-scan worker blocks inside an open or read. Closing or replacing the session then hangs, because the session waits for that worker to end. Teardown should finish after a short bound, and the stuck worker should be left to end on its own without reaching freed session state.

Today SubtitlePrescanJob carries a raw pointer to the session's abort flag, along with pointers to the subtitle mutex and the current-track atomic. That only works because the worker is always joined before the session goes away. If the worker is instead left to run past a short wait, the raw abort pointer would dangle, and the worker could never tell that it has been told to stop. So the job should hold the abort as a shared_ptr to a const atomic. The worker then keeps its own abort alive, and the session can raise it and walk away. The pointers to the mutex and track remain raw, so the contract has to change: the worker touches session fields only while its abort is down, and it checks the abort under the subtitle lock before every decode.

Where the owner truly outlives the job, such as the session state in another file, an aliasing shared_ptr with an empty owner keeps the old address and owns nothing. The impl side probably needs to create the abort per worker and raise it before leaving the thread. The waker should be the process-wide one, since a left worker may outlive the session.

A test should do three things. It should block the pre-scan's read, destroy the session, and check that the destructor returns within the bound. It should then release the read and check that the left worker decodes nothing further and touches no session state.